Scroll captures of web pages with a raised, shadow-casting bar often stitch at the wrong place. The shadow below or above the bar reaches much further into the content than the rows we currently leave out, so those blended rows poison the comparison. When the narrower comparison finds only a loose match, we also accept it even though comparing the whole moving area would give an exact one. The stitched result should line up the content correctly on such pages, including at scale 2. A precise alignment should always be preferred over an approximate one, and capturing must keep the interface responsive.

Today `matchPair` walks three variants of the compared region: rows trimmed beside the fixed parts, rows and columns trimmed, and nothing trimmed. For each distinct region that is taller than `ImageStitcher::smallestOverlap`, it asks `matchedOverlap`, and the first region that yields anything wins. `matchedOverlap` already runs through exact rows, then nearly exact, then closest on average. So a loose average match in the trimmed region returns before the untrimmed region is ever tried for an exact match. The row margin is also small: `blendMargin` of 12 with a sixteenth share. A web bar's shadow runs to about 24 px, and twice that at scale 2, so the trimmed region still contains shadowed rows that never compare equal.

I plan to raise the margin to 48 and the share to an eighth in the header. Then I'll restructure the search so precision ranks above the choice of region. I build the list of candidate regions once, trimmed and then untrimmed, deduplicated and filtered by `smallestOverlap`. Then I loop over them twice. The first pass calls `exactOrNearlyExact` on every region. Only if none of them gives a positive overlap does the second pass call `closestOnAverage` with `height - 1` as the largest candidate. Because I now call the two stages directly instead of `matchedOverlap`, I also have to make sure the two buffers share a layout. I add a `sameLayout` check next to the `regionBuffer` null checks and return nothing when it fails, which is probably what `matchedOverlap` guarded internally. The returned `PairMatch` keeps its shape: offset is `height - overlap`, and the span is the region's top to top plus height.

I'm dropping column margins altogether rather than widening them too. A fixed column's shadow darkens the same columns in every frame, so once the content is aligned those columns still match. Cutting them only throws away content and risks hiding real content beside a blank margin that merely looks fixed. That was the concern the old three-way ordering was trying to manage. Without column margins, `regionOf` collapses to a single `margins` flag that trims rows only. The caller in `stitchKeepingPart`, which asks for the untrimmed height to decide whether frames are too small, moves to the new signature. The header declaration and the comment on `matchedOverlap` and `closestOnAverage` get adjusted to match.

Edge cases: with a 48 px margin on each side, long steps leave much less between the margins. That is why the untrimmed region stays a candidate, and the two-pass order means its exact match is no longer shadowed by a trimmed average match. On small views the eighth share can make the margin small or zero. The trimmed region then equals the untrimmed one, and deduplication keeps it from being compared twice. If neither region is tall enough, the list is empty and the result is nothing. `regionOf` still returns an empty rect when width or height goes non-positive, and that fails the height filter.

Running both passes can cost more time on loosely matching screen-sized frames, since the average search may now run over two regions after two failed exact searches. The capture loop's movement measurement therefore has to move off the main thread. It should also check for cancellation after awaiting the result. That is a separate file, but it belongs with this change.

Tests should pin several cases. First, two frames of a page whose top bar casts a wide shadow should stitch at the true offset. Second, when the trimmed region only matches on average but the full region matches exactly, the exact offset should win. Third, a fixed side column with a shadow should still allow a precise match. Finally, buffers of differing layout should give no match, and frames too small for any region should fall back to the plain stitcher.